The same two chores are written out by hand in several places. One walks /proc to visit every process. The other opens a pidfd and then checks a condition again, because the PID may have been reused in between. These places are the leftover-pipe cleanup, the ssh-master lookup, process-group collection and the askpass parent check. Each copy handles closing and re-checking a little differently, so the behaviour can drift between them. Put this logic in one shared place, keep what each caller does the same, and trim the includes that are no longer needed.

Today Leftovers::start opens /proc and parses each entry with atoi. It skips its own PID and any process that does not hold the named "pipe:[N]". For the rest it calls SYS_pidfd_open, runs holds again, and closes the pidfd if that second check fails. A surviving process goes into inUse_ when servesOthers is true. Otherwise it gets SIGTERM and goes into ending_. The same walk appears in holderOf and in the ProcessGroup constructor, and the open-then-recheck appears in the Transport ssh-master search. The askpass parent check repeats the open-then-confirm pattern, except that it never closes the pidfd when the check fails. I want a ProcessGroup::forEachProcess visitor that stops when the callback returns false, and a ProcessGroup::hold(pid, still) that returns the pidfd only if still() passes after the open, and -1 otherwise.

In this file the loop becomes a visitor that always returns true, so every process is still looked at. I keep the cheap pre-check, pid != getpid() && holds, ahead of hold so the pidfd is not opened for unrelated processes. The same predicate is then passed in for the re-check. The pid > 0 filter moves into forEachProcess. The dirent.h, sys/syscall.h and cstdlib includes become unused here, and probably in the other files too. The killAt_ deadline logic stays as it is. A test should show that a process whose PID is reused between the scan and the open ends up in neither list and leaves no pidfd open. It should also confirm that holderOf still stops at the first match.